Deduplication of training rows is split across worker threads, each scanning its own run of rows, and the results are then merged. Nothing checks that the merged positions still follow the order in which each distinct row first appears. That matters most for rows first met after the first run. I want a guarantee, with a test, that position numbering matches a plain sequential first-seen scan.

Finding distinct rows is split across workers, each taking a run of rows, and the partial results are merged. The existing tests compare labels from the distinct-row path with a full search. They do not pin down how positions are numbered. A merge could number the distinct rows in a worker's local order, or in merge order, and the labels would still come out right while `position_of` and `rows()` disagree with a sequential first-seen numbering. I need to look at the merge in the distinct-rows code and make sure a row that is new in a later run gets the next global index in row order, not an index based on the run it came from.

The test builds 40000 one-column rows. The value is `(i*7)%10`, plus 5 in the second half, so values 10 to 14 first show up only after the midpoint, and with that many rows this is probably past the first worker's run. That gives 15 distinct values, under the limit of 16 passed to `find`. The test checks `count()`, then walks the rows while keeping its own first-seen list. For every row it asserts that `position_of(i)` equals the expected index and that `rows()[expected][0]` holds the same value. It needs `<algorithm>` for `std::find` and must include the distinct-rows header directly.